Compiling SVF files with very long TDI/TDO hex vectors is slow, because the vector parser handles every byte through a separate peek and advance. Vector parsing should be much faster, with identical results: the same bytes, the same line numbers in diagnostics, and the same errors when a vector is cut off.

Today the loop inside a parenthesised vector calls Peek, HexValue and Advance once per character. It also checks for ")", ";", end of file and line ends each time. For megabyte-long vectors that per-byte overhead dominates. I'll have the reader expose the unread rest of its current block, refilling when it is empty. A tight loop then looks each byte up in a constexpr 256-entry table: digit value, separator to skip, or stop. Stop characters go back to the existing slow path, so ")" closing, LineEnd handling and the ErrCloseParen failure stay where they are. I prefer that to duplicating line-end logic in the fast loop.

The risky edges are at block boundaries. A CR LF pair straddling two blocks must still count as one line end. My test places "\r" at index 65535, the last byte of the first block, and checks that a later bad command is reported on line 3. The other edge is a 0x1A byte inside a vector. The table treats it as a stop, and Peek should then report the end of input, giving "\")\" expected" on line 1. afterLineEnd must also be cleared when the fast loop consumed anything.